The relay answer from "TBValue" comes back with a terminating zero that is counted in the reported size, even though callers get the length from that size. Clients can also write "LMStatus" freely when it ought to track forced polling. A standard PJL printer is also not reported as outside the supported range. These should be fixed, and the end-to-end tests should pin the corrected behaviour.

The test helper `answer` currently calls GetPrinterStatusA for "TBValue" and keeps everything up to the first zero, so it hides whether the library appends a terminator. The library side is changing. The A form will pass the printer's bytes through unchanged, the W form will convert to UTF-16 with no trailing zero, and the header will say the size gives the length. So the helper should trust *outSize: resize the text to the returned size and assert it holds no '\0'. If a terminator comes back, that check fails rather than being quietly cut off.

In the monitor, a standard-inquiry printer now gets status1::kNotSupported set on top of its mapped words. The StandardPjlPrinter test should check that this bit is set alongside kReady and the FWStatus word. "LMStatus" is no longer writable by clients and now follows bit 0 of CompulsivePolling. That probably needs its own test, and the existing tests that write LMStatus still need a look.